The end-to-end tests for the CAN instrument only run where a serial line is available. The plain CAN switch-on/switch-off run and the missing-bridge fault never touch a serial port, yet machines without serial lines skip them, so CAN coverage disappears there. The CAN runs that need no serial line should run wherever the instrument and demo programs can run. The transcript checks should also hold when paths use backslashes. A run that stops early should fail cleanly rather than index past the end of its transcript.

Today the CAN coverage is spread over two tests on the `EndToEnd` fixture. `CanInstrumentWithWaveMonitorAndSensor` first runs a plain CAN instrument, checking the transcript, the export ordering and the CAN frames. It then runs a full setup with a wave monitor and a temperature sensor. `CanFaultsEndTheDemoWithTheBridgeLetGo` first runs the no-bridge fault and then the laser that never comes on. All four runs therefore sit behind whatever the fixture requires. The comment I want to put on the new tests says it plainly: a CAN instrument needs no serial line. The fixture is what ties these runs to one, probably by skipping when no serial line can be set up. I should check how it decides that, but either way the plain and no-bridge runs should not depend on it.

Rather than loosening the fixture or adding a skip condition inside each test, I'll move the two runs that are purely CAN into plain `TEST`s under a separate suite, `EndToEndCan`. One is `FromSwitchOnToSwitchOff` and the other is `MissingBridgeEndsTheDemo`. Their bodies stay exactly as they are now. They call `run_instrument` with `--kind can`, and with `--fault no-bridge` for the fault case. The plain run expects the same nine-line transcript and the same frame sequence: `kCanBridgeUp` followed by the event registration on and off, two `CAN_UnregisterPDOs` and `CAN_Disconnect`. The no-bridge case still expects only `CAN_EnumerateBridges 127`. Making them free tests instead of splitting the fixture in two keeps the serial setup untouched for everything else.

The full run with `--wave-monitor --temp-sensor` stays on the fixture. Its transcript shows the wave monitor switched on at `PORT`, so it plainly needs a serial line. The stuck-laser run also stays on the fixture, because it is part of what remains of the old fault test. I'll rename what is left of that test to `LaserThatNeverComesOnEndsTheCanSwitchOn` so the name matches its only remaining case. I haven't confirmed whether that run really needs a serial line or could move too. For now I'm leaving it where it is.

The full run currently indexes `full.transcript[0]`, `[3]` and calls `.back()` without knowing how many lines came back. If the run stops early, that is undefined behaviour instead of a clear failure. I'll add `ASSERT_EQ(full.transcript.size(), 9u)` before the indexing. Nine matches the line count of the plain CAN transcript. I'm assuming the full run also produces nine lines, since it goes through the same steps with real devices instead of "none", but I should confirm that when I run it.

Running on machines without serial lines probably means Windows too, and there the calibration path in the transcript uses backslashes. The helper in the shared test code collapses the calibration file path with the regex `DIR/cfg/[^:]+:`, which only matches forward slashes. That helper lives in another file and has to change with this one. It needs to accept either separator, through a character class for `/` or `\`, while still writing the normalised `DIR/cfg/CAL:`. Without that, the expected first line "read calibration file: ok (DIR/cfg/CAL: …)" would not match on such hosts. One edge case is that the `[^:]+` segment stops at the first colon. That could include a drive letter, but the folder has already been swapped for `DIR` before this regex runs, so that should be fine.

The tests should pin down the same things as before, but now wherever the programs run. For a clean CAN run, that means the exact transcript and the exact frame order, with events turned off and PDOs unregistered before the bridge is disconnected. For a missing bridge, that means exit status 1, a transcript that still ends in "switch off: ok", and only the enumeration frame.